The Symbology and Registers sheets opened from the main window still do nothing. Their buttons and menu items exist, but no sheet appears. Users need them to open the right sheet in their language and to come back to the main window with the entered name still there.

Today the Command1 and Command2 buttons and the mnusimbologia and mnuregistro items lead nowhere. That is why laterWindowsKeepTheMainWindowOpen clicks all of them and checks that the main window stays registered and the app does not quit. The sheet windows now get built: the registers window draws its figures and labels and prints through its sheet model, and the symbology one probably follows the same pattern. Once they exist, wiring those openers to them is what is wanted, so the guard against closing the only window no longer applies to them.

Only mnuformred still has no window behind it, so the guard test should keep just that item. The new sheet tests should pin down several things. Each opener in each language should reach the right sheet name. The typed name should come back to the main window. The registers should match what was formed. The printed pages should keep their text placed as text.